When the ingester meets a file whose WMO model designator digit is unknown, it unlinks the file, which loses the data. Such files should go to the bad-file directory, like files that fail to decode or whose model store has a broken template, so operators can inspect them. The process must keep serving afterwards.

Today the test RefusedFilesLeaveTheIngestDirectoryAndTheProcessRuns documents two different fates. A file with an unknown model digit, JUSA81_KWBC_unknown, is unlinked. A corrupt file and a file whose store has a broken template are moved to the bad directory. The log still records "PROBLEM: Unknown WMO model designator: 8". Deleting the unknown-designator file throws away the only copy, and it treats one kind of refusal differently from the others for no clear reason. I want every refused file to land in the same quarantine path, so the ingest code's unknown-designator branch probably needs to call the same move-to-bad routine the decode failures use instead of unlinking. That code still needs a look to confirm where the branch lives.

In the test, the in-directory must still be empty after announce(). The bad listing must now hold three files, in sorted order: JUSA41_KWBC_corrupt, JUSA71_KWBC_2024060112_f006, JUSA81_KWBC_unknown. The unknown-designator log line stays as it is. The comment above the test also has to change so it says all three refused files go to the bad directory.